The fused multiply-add arithmetic path speeds up row updates, but element-wise matrix operations such as subtraction and scaling by a constant still take the slow route. These operations should run on the widest vector layer the processor has. The results must stay bit-identical to the x87 roundings.

Today the Dekker layer, like the Scalar, Neon, Avx2 and Avx512 layers, supplies add, sub, mul, max and the fused helpers. It instantiates only the row-update kernels through TOVRA_FMA_LAYER_INSTANCES from fma_rows.h. Element-wise sum, difference, product and quotient have no kernel there, and there is no div to build a quotient from. I'm adding a shared fma_elements.h that defines layer_elements for each layer, the same way fma_rows.h defines layer_rows. Each layer then needs a div, here plain a / b, and must expand TOVRA_FMA_ELEMENT_INSTANCES after the row instances. I'm not writing a separate element loop for each layer.

On the dispatch side, the widest-layer selection in update_rows moves into a shared on_widest_layer helper, so elements and update_rows pick the layer the same way. Two cases need care. The result may alias either input. In a product the row factor comes first, and a quotient divides by b. The test should compare each step with the soft integer sum, difference, product and quotient, including aliasing and lengths that are not a multiple of the vector width. New Sub and Scale benchmarks also need adding.